When the policy store refuses a record, the line that states the outcome only gives the return code. It drops the store's reason, even though the reason was printed just above. The failure message should carry the store's result and reason for every refusal, whether adding, restoring or removing. The reason must stay on one line whatever the store's file holds, so users can see why the change was undone.

Today addPolicyWithTable reads table.last_error right after add_policy and prints "vault_store_add_policy ret: <n>: <reason>". The Error it returns is then built from the return code alone, so the outcome line says only "(vault_store_add_policy ret: -1)". putBackWithTable has the same gap for its add_policy and remove_policy failures. The existing comment assumes the store escapes what it quotes, so the reason is one line. I would rather not rely on that. I'll factor the "<function> ret: <n>[: <reason>]" text into one helper in the anonymous namespace. It reads last_error immediately after the call, before another store call replaces it, and appends the reason through vrex::sys::appendOneLine. addPolicyWithTable can then print the result and reuse the same string in the error. That keeps the printed line and the error identical.

The edge cases are a zero result, a null last_error, and an empty reason, which all yield just "ret: <n>". Tests need to pin the reason inside the -19 and -20 outcome texts, including the scene end-to-end expectation. A hostile reason with a newline, an escape byte and 0xff must show escaped, as "\\n", "\\x1b" and "\\xff", both in stdout and in the error chain. The header comments and the documented outcome line need updating to match.